Profile files saved as UTF-16, with a byte-order mark in either byte order, cannot be read or edited today. Every file is scanned as 8-bit text, so section and key names are never found in a UTF-16 file. A rewrite then adds lines in the wrong encoding and corrupts the file. A UTF-8 byte-order mark also sits in front of the first line and can get in the way of matching.

Lookups and edits should work for UTF-8 files, with or without a mark, and for UTF-16 files in both byte orders. Values should come back as UTF-8 whatever the file's encoding. A rewrite should keep the mark, write the changed entry in the file's own encoding, and leave every other byte untouched.

Right now FindProfileValue and SetProfileValue wrap the raw QByteArray in a Text<char> and pass it to findValue and entryEdit. Both functions are templated on the code unit, but only the char instantiation is ever used. That works for plain 8-bit files. A UTF-16 file, though, has a NUL byte in every ASCII character, and a line scan over bytes can never match "[section]" or "key=" there. When SetProfileValue does not find the entry it appends one in 8-bit units, and that breaks the UTF-16 file. Even for UTF-8 files the mark bytes are handed to the parser as part of the first line.

The templates already suggest the fix: run the same parser over char16_t. I don't want to convert the whole file to UTF-8, edit it, and convert back. That would re-encode every line, while the contract is that untouched lines stay the same byte for byte. Instead I detect the encoding with DetectProfileEncoding, skip markSize bytes, and in the byte case keep using Text<char> on the body. In the UTF-16 case I decode the body into a std::u16string with DecodeUtf16Units and run findValue or entryEdit over Text<char16_t>. For a rewrite I encode only edit.units back with EncodeUtf16Units and splice them into the original content. The splice offset is markSize plus twice edit.at, and the length is twice edit.length. Everything outside the splice is copied from content as it was, and that includes a trailing odd byte, which the decoder probably drops. That is fine, because the offsets only point at whole units before it.

A few char16_t specializations are needed to make the templates instantiate. sameName needs one that compares a QStringView over the stored units case-insensitively with the wanted name. unitsOf<char16_t> needs to return text.toStdU16String(). The line-end helper and the other templated pieces probably work unchanged for char16_t, but I should check that they only compare against ASCII characters in ways that are valid for both unit types. For the result of FindProfileValue, UTF-16 values are converted to UTF-8 through QStringView::toUtf8. The byte path keeps returning the raw bytes, so an 8-bit file behaves as before, apart from the UTF-8 mark now being skipped.

I need to look at the helper file that provides DetectProfileEncoding, DecodeUtf16Units and EncodeUtf16Units, plus its build entry. The header comment also has to describe the encoding rules: 8-bit by default, UTF-8 or UTF-16 after a mark, values returned in UTF-8, and the mark and file encoding kept on rewrite.

Tests should cover these cases: lookup in UTF-16LE and UTF-16BE files with marks, including non-ASCII values coming back as correct UTF-8; case-insensitive name matching in UTF-16; a UTF-8 marked file whose first line is a section header; a replaced value and an appended entry in UTF-16, checking that the mark and all other bytes are unchanged and the new bytes use the right byte order; an odd trailing byte surviving a rewrite; and unmarked 8-bit files staying byte-identical to the current behaviour.